Audio capture with PulseAudio accepts any nonzero chunk size the caller asks for. A huge chunk size can make the capture ring grow to an unreasonable amount of memory. Start should refuse chunk sizes past a sane upper limit, so that memory use stays bounded.

Today `Start` in the PulseAudio capture class returns early if already recording and ends a stale worker. It returns 1 only when the connection is down or `ChunkBytes` is zero. Any other value goes on to build the sample spec and recording starts, with the ring sized from `ChunkBytes`. Since `ChunkBytes` is a caller-controlled count, a very large value can demand a ring far beyond anything useful. With 16 chunks in the ring, the total is multiplied again.

I'll put a named cap next to `kServerTimeout`: 16 MiB per chunk. That keeps a ring of 16 chunks within 256 MiB, and it is still about 95 seconds of CD audio per chunk, so no real caller should hit it. Rejecting in the same guard as the zero check keeps the existing failure code of 1. I prefer that to silently clamping, which would hand the caller chunks of a size they did not ask for. The bound is inclusive, so exactly 16 MiB is still accepted. A test should pin both sides: `Start` succeeds at the cap and returns 1 one byte above it.